Several screens (the quick quote, client view, client history and booking view) each copy text to the system clipboard with their own repeated clear-then-set code. Copying should behave the same everywhere and be handled in one place, so that changes to clipboard behaviour only happen once.

Today QuickQuote::copyQuote takes QGuiApplication::clipboard(), calls clear(), then setText(copyText()). ViewClient::copyEmail, ClientHistory::copyToClipboard and ViewBooking::copyEmailToClipboard repeat the same three steps, though they go through QApplication::clipboard() instead. Each file includes QClipboard only for this. Every copy site should share one helper that owns the clear-and-set sequence. I'll put a small Clipboard wrapper next to the existing Ui helper in the platform layer, with a static setText, and have each caller use it.

I'd rather not inline a shorter Qt call at each site, because that keeps the Qt dependency spread across dialogs. A helper also gives tests one point to stub. The callers stay as they are otherwise: the message boxes and the focus reset after copying are untouched. The QClipboard include goes away in each file. QGuiApplication and QApplication may still be needed for other reasons, so those includes stay until I check. A test should check that after Clipboard::setText, the clipboard holds exactly the given text, replacing anything that was there before.